Revisiting the world map in the terminal makes memory grow visit after visit. Chafa shares the chart drawing out among pool threads, and each of those threads keeps its own malloc arena that is never given back. Drawing should stay on the program's one thread so that memory stays flat. The benchmark should then measure drawing the symbols as the program actually does it.

The benchmark file includes chafa.h so that one variant, BM_RedrawAndPresentAsSymbolsOneThread, can call chafa_set_n_threads(1) before presenting and chafa_set_n_threads(-1) after. The main symbols benchmark runs with UseRealTime, because its work was spread over Chafa's pool and CPU time on the calling thread would undercount it. I am changing printCanvas so that it calls chafa_set_n_threads(1) itself. That leaves the program with only a one-thread path. The one-thread variant therefore duplicates the main benchmark, and resetting to -1 afterwards would run against the program's own setting.

I will remove that variant and the chafa.h include. I will also drop UseRealTime from BM_RedrawAndPresentAsSymbols, since all the work now happens on the calling thread and its CPU time is the full cost. The Args for 80x25 and 160x50 and the millisecond unit stay as they are. Elsewhere, the TerminalSignalsHeld mask and the test-harness comment about the thread pool go away. The end-to-end memory test should check the slope of anonymous memory across visits. A unit test should confirm that drawing starts no thread.